The same run-writing code appears three times in the expanders: once in the SSSE3 path for runs found inside a block, once in the SSSE3 path for a run that straddles the end of a 64-byte block, and once in the AVX-512 path for that straddling run. Each copy reads the count from the low six bits of the token, splats the value, and writes it in 16-byte stores. The copies have already drifted in statement order. I want a single definition that all three sites share, so that a fix or a tweak lands in one place. Output must stay byte-for-byte identical.

Today each of the three sites builds its own splat with _mm_set1_epi8 from the byte after the token. Each masks the token with 0x3F to get the count. Each then loops k from 0 while k < count in steps of 16, doing unaligned stores at out + o + k, and adds count to o. The in-block SSSE3 case reads b[p] and b[p + 1]. The two block-straddling cases read b[63] and b[64]. So every site is really doing the same thing: it takes a pointer to a count byte followed by its value byte and a destination. It writes the run and reports how far it advanced. I plan an inline helper taking the output pointer and the token pointer. It does the stores and returns the count, so each caller becomes o += helper(out + o, b + p) or helper(out + o, b + 63). Returning the length rather than advancing a pointer fits the callers, since they all track an offset o rather than a moving pointer.

The helper uses only SSE2 intrinsics, so it should inline cleanly into both the ssse3 and the avx512 target-attributed functions. I'll still check that it compiles without a target mismatch under the toolchains the project uses. A count of 0 should still store nothing and return 0, because the loop condition is unchanged. The overshoot also stays the same: up to 15 bytes past the run's end. Whatever slack the output buffer already reserves for that still covers it. I'll note that in the helper's comment so callers know.

The SSSE3 in-block path goes on setting done = at + 2 after the run, independent of the helper. A test should compare both expanders against a scalar reference. It should cover counts of 0, 1, 16, 17 and the 63 maximum. It should include a run whose token sits at byte 63 of a block. And it should write the run at the very end of the output to confirm the slack assumption holds.